Starting the engines never reads the icon cache's icon library index, so skills do not get their icon indices from it. A malformed index also goes unnoticed. When the index file exists, it should be read at startup. If it cannot be read, the start should stop with a "Major Problem (Error 19, Core 3)" message. When there is no icon library yet, startup continues.

Today StartEngines finishes once the skill database is selected. It reports the database and then sets startupComplete. Nothing looks at iconlib.txt in the icon cache folder, so a skill's IconIndex is never filled from it. I want to read the index right after the database step, since the skills must already be loaded before icon indices can be attached to them. If the file is missing, that is normal for a fresh install, because the icon cache builds it later. In that case I only note "no icon library yet" in the report. If the file is present but fails to parse, I show a message box with the Skill Engine caption and a new "second part" text followed by the error, then return false. That fits how the other engine failures in StartEngines are reported. While I am there I also reword the database report line so it states the skill count clearly.

The test should cover both sides. With "1\r\n5\r\n", startup succeeds and skill 5 gets IconIndex 1. With "1\r\nfive\r\n", startup fails with exactly one message, whose text starts with the new constant and whose caption is Core 3. The loading function that parses the index on the skill engine still needs to exist or be checked.